The runtime unit tests get their UTF-8 → GBK conversion helper from a header that lives under the runtime directory. They call it as `testutil::ToGbk`. That makes a test-only utility look like part of the runtime, and it ties every test that builds GBK fixtures to that location. The helper should instead live with the shared support code under a test-oriented namespace, so other test suites can use it too. Every affected test file (number/convert commands, text commands, byte-set commands) should switch to it. No test expectations should change.

Today these test files include "runtime/gbk_convert.h" and pull in `testutil::ToGbk`. They use it to turn UTF-8 literals such as "中文", "真" and full-width digits into the GBK byte strings that the runtime functions operate on. The conversions feed `NormalizeWidth`, `ToText`, `ToInteger`, `ToNumber`, `TextToTime` and `ToTime` in this file. In the sibling files they feed `FindText`, `ReplaceSubtext`, `SplitText` and the byte-set conversions. The helper is purely a fixture builder, yet it sits in the runtime tree. That is the mismatch I want to fix.

The plan is to have the helper come from "support/gbk.h" and name it `test::Gbk`. The shorter name also reads better inside dense `EXPECT_EQ` lines like the `ReplaceSubtext` ones. I considered leaving a forwarding alias in the old header. That would keep two names alive for the same thing, so I'd rather update every call site at once. The old include has to go from each test, or it will pull in a header I expect to retire. Whether any non-test code still includes "runtime/gbk_convert.h" still needs a check before deleting it. The build files probably need the support header's target added as a dependency of the runtime tests.

In this file the `using testutil::ToGbk;` declaration becomes `using test::Gbk;`. Every `ToGbk(...)` call becomes `Gbk(...)`. The byte-level literals such as "\xA1\xEE\xA1\xEF" and "\xA3\xA0x\xA3" stay as they are, since they deliberately bypass conversion. The byte-set test file calls the helper fully qualified, so there it becomes `test::Gbk`. The include order shifts because "support/gbk.h" sorts after the runtime headers.

The edge cases live in the conversion itself, and the new helper has to produce identical bytes. Full-width forms like "ＡＢｃ１２３－．" and the ideographic space "　" must map to the GBK A3xx/A1A1 range that `NormalizeWidth` expects. Characters like 丄, 乤 and 乧 must yield trail bytes that look like ASCII ('A' and so on). 乗 must end in 0x5C, or the boundary tests would pass for the wrong reason. The existing `ASSERT_EQ(zhongC, "\xD6\xD0\x63")` in the text tests anchors the encoding of "中c" directly. The `CutText` expectations pin the individual bytes of 中 and 文.

No expected values change, so the test suite itself is the check. Every test should pass unchanged after the rename, and any divergence would point at the new helper's encoding. I'll keep the byte-pinning assertions as they are. I'll also rely on the date-text cases in `ToTime` and `ToText` for DateTime, since they convert mixed ASCII and CJK strings and cover the common path broadly.